The config.json that the demo tree writes names the tree's own game and CD folders but sets no frame rate. A demo run should play a level at a known frame limit and not run unthrottled. The demo config should carry that limit, and a test should check it.

Right now DemoConfigJson fills in paths.gameFolder, paths.cdFolder and graphics.startWindowed, and nothing else. A level started on the demo tree therefore gets whatever maxGameFps is by default, probably no limit. The new program test needs velkor to run a level in an Xvfb window at the configured frame rate until the window is closed, and the frame pacing for frames that are not shown reads ConfigGlobals.maxGameFps. So the demo config has to set settings.game.maxGameFps to kDemoFrameRate. I want one named constant rather than a number written into the config, so the tests and the demo writer agree on the value.

In the demo tree test, I rename ConfigJsonNamesTheTreesOwnFolders so its name also covers the frame rate. It already loops over both the default tree and a "second" folder and reads each one back through Config::ReadSettings. Inside that loop I add a check that settings.game.maxGameFps equals kDemoFrameRate. That pins down that the value survives the builder and the reader, for both folders the test writes the tree to.